Copies of Corvane started under su, sudo -i or SSH can pick different instance-lock folders, because the choice follows the environment. They then fail to see each other. Opening the settings can also hang forever if a FIFO sits where the settings file should be. The lock folder should depend only on the user, and a non-plain settings file should yield no settings.

Today instanceLockFolders builds its list from XDG_RUNTIME_DIR, XDG_CACHE_HOME, $HOME and QDir::tempPath(). Those come from the environment, and su, sudo -i and SSH each hand over a different one. Two copies of the same user's app can therefore lock in different folders and both run. I will derive everything from geteuid(): /run/user/<uid> except on macOS, the cache folder under the pw_dir that getpwuid reports, and /tmp/corvane-<uid>. I will not use the temporary path Qt takes from the environment. A home name that does not round-trip through Qt's encoding would name another folder, so it is dropped. openSettings still reads XDG_CONFIG_HOME and $HOME, but it now refuses a file that is present but not regular. The check opens it with O_NONBLOCK and uses fstat, since a plain open on a FIFO blocks.

The header comments for both functions must say this. They should describe the null case for a non-plain file and the uid-based folders. Tests should show that the lock list stays the same when HOME, XDG_RUNTIME_DIR and TMPDIR change. They should also show that a FIFO at the settings path gives nullptr without blocking. A missing file should still give settings.